The program log opens each run with a greeting block but never writes a closing block, so a finished run cannot be told apart from one that died. The closing lines should be written once when the program ends normally, whichever front end ran it; a front end may also close the log earlier. A message ending in a line break currently produces an extra empty entry, and that should stop. Logging must also never throw into its caller, must tolerate an out-of-range level, and must be usable from several threads.

Today the `Logger()` singleton is created on first use and writes an empty line, "Hello!", "Logging started..." and a row of 47 '=' inline. Nothing ever writes a matching end. `AddToLog` builds the entry and takes `FLogCS`. It then calls `WriteEntry` bare, so any exception from the string building, `TimeStamp()` or the write itself reaches whoever was only trying to log. It also indexes `kLetters[ALevel]` directly, which reads past a four-entry table for any level above 3 or below 0. `FCurrentTabLevel` and `FIsErrorsInLog` are plain members, but worker threads log too.

The stray empty entry comes from `SplitLogLines`. It always pushes the pending line at the end, so text ending in CR LF, LF or CR gets a trailing empty element. `AddToLog` then emits a line holding only the head, " - " and the indent, with no text after them. `GetLogFileErrorText` already works around this by popping a trailing empty line. I want the splitter itself to treat a final break as ending the last line. It will push the remainder only when it is non-empty, or when nothing was pushed at all, so empty input still yields one empty line. `GetLogFileErrorText` can then drop its own pop. Because the splitter now returns one empty line for empty input, that function should check for an empty file text itself and use no lines.

For the run framing, I'll move the opening lines into `AddRunStart` and the closing lines (47 '=', then "Logging is complete.") into `AddRunEnd`, both declared in the header. A free `FinishLogging` writes the end once. It does so only if the logger was actually created, which is tracked through an atomic pointer that `Logger()` sets, and an atomic exchange on a finished flag prevents a second write. Asking every front end to remember a call is fragile. So a file-local object whose destructor calls `FinishLogging` closes the log during static destruction, and an earlier explicit call just makes that destructor a no-op. The logger itself stays deliberately leaked. Threads and other static destructors may still log after the closer runs, and entries written then should still reach the file rather than touch a destroyed object. Both atomics sit in the same file and are constant-initialized, so the closer can read them safely.

In `AddToLog` I'll wrap the whole body in a try/catch that swallows everything. `WriteEntry` gets its own try, so a throw counts as a failed write and takes the existing path that records the failure once. That path calls `AddError` while holding the recursive mutex, which re-enters `AddToLog` on the same thread. If that nested write also fails, `FInFailure` drops it instead of recursing. The level letter is taken with `std::clamp(ALevel, 1, 3)`, so a stray level still logs instead of reading out of bounds. Level 0 keeps its raw path.

In the header, `FCurrentTabLevel` and `FIsErrorsInLog` become `std::atomic`, and the indent is computed from `.load()`. This is only so other threads read a whole value; nesting is still meant for one thread. `FInFailure` stays plain because it is only touched under the lock. `AddBigDelimiter` can reuse a shared `kEquals` constant. The header comments for the constructor, `Logger()` and the new functions need updating. Front ends that want the end written before other teardown could call `FinishLogging`, which is probably worth a look.

Tests should check these cases:
- "a\r\nb\r\n", "a\n" and "x\r" split without a trailing empty line, while "a\n\nb" keeps its blank middle line and "" gives one empty line.
- `GetLogFileErrorText` on an empty file returns an empty string.
- A message with a trailing break produces a single entry.
- Levels 4 and -1 log without crashing.
- Calling `FinishLogging` twice writes the closing block once.
- Entries logged after it still land in the file.